The command host's accessor is named and documented only as the parent of the commands' own dialogs. The same window is also the one a run keeps from user input and the one a close during a run closes. The interface should present it as the window itself, so every use reads consistently.

Right now CommandHost exposes DialogParent(), and its comment frames it as nothing more than the parent of the commands' own dialogs, which are found again by name. CalculatorCommand and CreateToolDialogs use it to look up the Fphantoado child and to create that dialog under it. The main window returns itself, and the test host returns its parent widget. The window is also what a run blocks from user input and what a close asked for during a run acts on, so the dialog-only name and comment undersell it. I'm going with a rename to Widget() plus a rewritten comment that names all three roles, rather than adding a second accessor that would return the same pointer.

This is a pure rename with no change in behaviour. The findChild lookup and the parent passed to the Fphantoado constructor both become window.Widget(), and both overrides change along with the pure virtual. Other callers of DialogParent elsewhere in the project probably exist, and I still need to look for them. The existing tests should pass as they are. The one thing they must keep pinning down is that a second call to CreateToolDialogs finds the existing Fphantoado and does not make a new one.